Every standard form manager repeats the same boilerplate: it reads its data-set file names from the INI, opens each data set, sets the window title, prints a fixed report, copies its data sets, and returns a hard-coded mail subject and body. The copies drift apart. For example, the nemocenské dávky attachment saves its XML without checking it against the ČSSZ schema and always reports success. I want a form to be defined by stating what it is: its keys, title, data sets, report template, mail text and schema. The shared manager should then do the rest. Where a schema is known, a saved XML should be validated before success is reported.

Today TStandardFormManager offers only helpers. ReadKeys takes an initializer list of key, field pointer and default. OpenDataSet opens one file. SetUpWindow sets the title and the print and save buttons. PrintReport takes an initializer list of links. Each subclass, such as TSpravaFormPrilohaND25, TSpravaFormRegzec25 and TSpravaFormJMHZ, keeps its own string member per file name and its own pointer per data set. It overrides ZpracujINI, NastavFormular, KopieDat, Uloz, SubjektMailu and TeloMailu, and PrilohaND25 also Tisk, to wire these together. Almost none of that differs between forms except literals. The inconsistency shows in the save path: PrilohaND25 calls generator.Uloz and returns true unconditionally, while RegZec goes through SaveThrough with its own message callback.

I plan to give the manager a reference to a static form description. The description holds the title, whether printing is offered, the ordered data sets (INI key, optional link name for the report, optional master and index fields, optional print columns), the report template, an optional save function, the mail subject and body, and an XSD with its namespace. The manager keeps two parallel vectors sized from the description: the file names read from the INI and the opened data-set pointers. The default implementations of ZpracujINI, NastavFormular, Tisk, KopieDat, Uloz, SubjektMailu and TeloMailu then read straight from the description. Subclasses that need something extra, like JMHZ's Format, ParamWin and SeznamGuid keys or PrilohaND's JeNemoc check for the print button, still pass extra keys to ReadKeys or override NastavFormular while calling OpenDataSets and DataSet.

Alternatives I rejected: a templated base per form, or virtual getters for each piece of text. Both keep one class per form full of one-line overrides. A plain aggregate with designated initializers reads like a table and stays next to the form. The manager holds the description by pointer, so descriptions must have static lifetime. The old two-argument constructor delegates to an empty namespace-scope description so that existing users keep working with no data sets. PrintReport has to take a vector instead of an initializer list, because the links are now built at run time from the data sets that have a link name.

Edge cases come next. A master is named by key and resolved through the description's index lookup, which uses at(), so a misspelt key throws instead of reading garbage. With no template, Tisk falls back to the base class, and with no save function so does Uloz. With an empty XSD, the document is saved as is and counts as success. Otherwise UlozAZvalidujXML reports problems through Oznam, which wraps UserDialogs().ShowMessage. ReadKeys reads the description's keys first, then the caller's extras, and records every field in FKeyOfField as before. I still need to check whether TKopieClientDataSet copes with a null pointer, since KopieDat now walks every slot and a set-up that fails partway leaves later slots null. JMHZ's ZapisDataSety already guards against that.

RegZec25 then shrinks to a description and a constructor. PrilohaND25 keeps a UlozSUpozornenim that saves through UlozDokument and returns the validation result instead of true. JMHZ needs its data sets in a fixed order that its own code indexes by position, so its description lists them in the order of an enum. Its header members for file names and data-set pointers go away, and other forms deriving from the manager probably need the same conversion or should at least keep compiling against the fallback.

Tests should cover several behaviours: INI keys from the description land in the right file-name slots; the empty description yields no data sets and the base Tisk and Uloz; the links contain only data sets with a link name; an empty schema saves without validating; and PrilohaND25's save returns false when the document fails its XSD.